The text-box control labels its input by setting the label element's htmlFor, which only links a real label element to the input. When the caption is some other element, screen readers get no name for the field. The field should take its accessible name from its caption element's id in every case. Separately, callers need a way to narrow a box's visible width to fit a given sample text.

In the constructor of Caja, the input already gets spellcheck, aria-describedby pointing at nombre + "-texto", and a title from control.ayuda. The caption is tied to it by setting htmlFor on etiqueta to nombre + "-entrada". That works only when etiqueta is a real label element, and it depends on the input carrying exactly that id. Rather than that, I put aria-labelledby on m_entrada, taken from etiqueta["id"]. This works whatever element the caption is and fits the existing aria-describedby wiring. It assumes the caption has an id set before the constructor runs. The code that builds the caption probably does this, but I still need to check it, and also check for a missing id, because as<std::string>() on undefined would fail.

For sizing, I add Caja::encajar, which calls estrechar on m_vista with estrechamiento(m_vista, {muestra}). This reuses the existing helpers instead of computing a width by hand. The header needs the new declaration. A test should check that the input's aria-labelledby equals the caption's id, and that encajar narrows m_vista to the width of the sample text.